When two game shortcuts start at the same moment while Ventaro is not running, both game tasks must run, only one Ventaro process may remain, and its window must stay hidden. Today this race is untested and may lose a request, leave two copies running, or make the window appear.

Each Pexilo run either starts Ventaro hidden or hands its game-task id to an existing window through WM_COPYDATA. Until now OnCopyData ran the whole game mode inside the sent message, so a sender stayed blocked for all of it. I am changing it to reply first with ReplyMessage and then run the copied id. Two launchers racing on a cold start is where problems probably show up. One may wait a long time behind the other's game mode. A second Ventaro may start, find the first one, and bring up its window while it hands over. I still need to check how the second copy behaves when it finds the first.

The end-to-end test pins down the visible result rather than how it is reached. It runs two Pexilo copies at once, one on a separate thread, with ids 5 and 6. Both must exit with 0. The handover log must reach both ids in either order within 10000 ms. Exactly one Ventaro.exe process may remain. Its window, found within kLongMs, must not be visible.